This scene file keeps its own small wrapper that builds a task event from an id and hands it to the task manager. It duplicates what the task manager should offer, so callers here ought to post events by id straight through it.

Today `post` builds a `CTaskEvent` from a `TASK_EVENT` id and passes it to `CTaskManage::sendEvent`. Its only users shown are in `CUnitedScene::onReLoadPlayerinfo`. When the current activity is `kMonthCardPage`, it posts `kEventMonthCardAsked` after `CTaskFatherGetYueKaState::autoSetup`. It then always posts `kEventMonthCardAsked` again after `CTaskGetYueKaStateRecharge::autoSetup`, followed by `kEventReloadCompare`. The wrapper adds nothing beyond the construction of the event, and a per-file helper like this tends to be copied into other files.

I am dropping the helper and calling `CTaskManage::sendEvent` with the id directly. That depends on `sendEvent` accepting a `TASK_EVENT`. I still need to check that such an overload exists, or add one that builds the event the same way, so no caller changes behaviour. I am keeping the calls in the same order and number, including the duplicate month-card post when the month-card page is open. A test should pin down that reloading player info on that page emits exactly two month-card events and one reload-compare event. On any other page it should emit one of each.